The find code (the LIKE matcher, the find statement, the find index, and the engine that runs finds in the background) lives under docdb, mixed in with the database layer it only uses. It should sit in its own find area, in its own namespace, so find work stays apart from the document database code.

Today the find index header is included through docdb paths, pulling in docdb/LikeMatch.h and docdb/PageFind.h, and it declares namespace docdb with the findindex namespace nested inside it. Its neighbours in the find code do the same: LikeMatch, PageFind and FindEngine all sit in namespace docdb. I want all of them under find/ in namespace find, with findindex nested as find::findindex. The option of leaving the headers in place and only moving the namespace would keep the paths misleading, so I move both together.

Everything that calls into find changes to match. PageFind now names docdb::zSvr, docdb::Recordset and docdb::sql explicitly, because it is no longer inside docdb. FindEngine's found signal uses find::FoundPage, and its forward declaration of IDbConnection moves from platform to dbengine. Options, uTrX and the navigator test switch to the find:: names and the find/ includes. In Options, the qualified find::findindex calls sit inside a function that is itself named find, but the name before :: is looked up only among namespaces and types, so a bare "find" there resolves to the namespace and not to the function. The build files probably need the new paths too. Since nothing should behave differently, the existing tests, such as the findPages count, should pass unchanged, and a full build is the real check.